Drawing a slow function over a large grid can freeze the window, because the run only hands control back to the host between its yields. The run needs a rough, up-front estimate of how expensive one evaluation of a compiled expression is, so it can decide how often to let the host handle input. The estimate must track the real work of whole powers and factorials. Separately, domain errors from upper-case function names must point at the right text.

The evaluator runs a compiled postfix program, and most steps do a few units of work. Whole powers with a constant exponent, and factorials, are the exception: they loop. Today nothing tells the run how heavy a program is. The run now wants to call the host's keep-alive every few cells, and probably spaces those calls by this weight. So I am adding EvaluationCost over a TPostfixProgram. It counts the multiplications of whole powers and of constant factorials, and gives every other step a fixed charge of its own.

I weigh the costly cases explicitly. A whole constant exponent such as 2^10 or x^(-3) costs its multiplications, and a negative exponent counts by its magnitude. A fractional exponent like x^0.5, and an exponent too large to multiply out like x^100000, should cost the same as the general power path. A variable exponent, x^y, costs somewhat more. For factorials, fa(20) counts its multiplications. fa(x) cannot be known ahead of time, so it takes the capped worst case, and fa(1000) lands on that same cap. Chained powers matter: x^4096^4096 must add both 4096-step powers, which shows how the parser groups them. Cheap cases such as x, x/y and sqrt(x)*2 stay in single digits, and sin(x) costs more than plain arithmetic.

The test pins exact totals. That way, any change to a step's weight or to the whole-power threshold shows up at once. While I am in the domain-error table, I am also adding 1-ARCSIN(y). It checks that an upper-case function name still reports BadArcsin, with a span covering just the six letters of the name.